Some tests check two linked facts with two separate EXPECT lines, even though the facts only mean something together. An example is the result of UnzipEntry and the inner busy code. Each pair should become one check, so the suite stays shorter and a failure reads as one broken outcome.

In the AbortAndBusyGuard test, the reentrant progress callback `again` tries to start a second unzip while one is already running. Today the test checks two things on separate lines: that the outer UnzipEntry returns 0, and that `again.inner` equals kZipBusy. These are one fact, namely that the outer extraction succeeds and the nested call is turned away as busy. I want to merge them into a single EXPECT_TRUE with `&&`. The same merge is being made across the other test files, so the suites stay consistent.

Merging costs some detail in the failure message, because gtest no longer prints which side was wrong. I accept that for such a tightly coupled pair. Order matters: UnzipEntry has to run first, since it sets `again.inner`. The `&&` keeps that order because the left side is evaluated first. If UnzipEntry fails, the right side is never read, and the check fails anyway, which is what I want. The checks that follow, that inner.txt does not exist and that a later unzip of m2.txt still works, stay as they are.